Each text has a font detail setting, but changing it has no visible effect: glyphs are always rasterised at the text's font size. I want the detail to set the size glyphs are rasterised at, with the text still drawn at its font size. A low detail should look coarse and blocky, a high one smoother. By default the text should render exactly as it does now.

Today `Prepare` sets the drawable's character size from `CharacterSize(fontSize)` only. `fontDetail`, which defaults to 30, is passed to `LoadFont` and goes no further. The font object is shared between texts, as the existing test checks that `other->font` equals `mono->font`, so the detail cannot live in the font itself. It has to be chosen per text when drawing. The font keeps glyphs separately for each character size. So I can set the drawable's character size to the detail and then scale the drawable by drawn/raster to bring the text back to `fontSize`. A detail of 0 should mean "rasterise at the drawn size", and that becomes the new default so existing texts do not change. If the raster size comes out as 0, the scale falls back to 1 so it never divides by zero.

`getLocalBounds` ignores the transform, so `GetHalfExtents` must multiply by the scale or layout would use the unscaled raster size. The test draws "Wq" at size 48 with the other text hidden, and compares frame pixels and extents for details 0, 48 and 12. Details 0 and 48 must match pixel for pixel, and 12 must differ. The extents at 12 should stay close to those at 0, within 15% in width and 20% in height. Glyph bounds for 'W' at 12 should be less than a third of those at 48, which shows the glyphs really are rasterised at different sizes.